The cycle code mixes Spanish and English names for its internal helpers. The day-change check and the end-of-pass step, along with a few purge and copy helpers elsewhere, use Spanish names. Give them consistent English names so the code reads uniformly, with no change in behaviour.

In this file, `diaCambiado` reports a day change. It returns true when the context holds a Julian day, meaning `julianDay` is not 0, and `Get_Juliano(ctx.clock)` now gives a different one. `FinPasada` closes a pass. It honours a pending stop request, then loops on `dayChangePending` or the day-change check, calling `CambioDeDia` each time. Both sit beside English-named helpers like `beginPass`, so the Spanish names stand out. I'll rename them `dayChanged` and `endPass` and leave their bodies alone. The loop condition and the zero guard stay as they are.

Only the names change, so every caller has to follow. `CicloValidacion` and `revisaCambioDeDia` call `dayChanged`. The callers of `endPass` and the header declarations still need a look. In the same sweep, `Purga` becomes `Purge` with its helper functions, and `copiaA` becomes `copyIntoOrTell`. The user-facing Spanish messages and the event texts stay unchanged. No test should change its expectations; a build plus the existing day-change and end-of-pass tests should pass as they are.